Offscreen output (capturing a video, writing frames, or running a timedemo) is always drawn at one fixed size, and there is no way to choose the resolution from the command line. Users want to pick the drawing size, for example 1920x1080, when rendering offscreen. The option should be rejected with a clear message when used in a mode it does not affect, and rejected when the size is not valid for video capture.

ParseOptions walks argv, matching flags such as --output, --gentle and --full-frame, and uses needValue to fetch an argument and report a hint when it is missing. After the loop it checks which combinations are legal, for example that --replay needs --capture. There is nothing that sets options.width or options.height, so offscreen modes fall back to whatever default those fields have. I am adding a --size flag that takes WIDTHxHEIGHT and parses it with a helper from app/DrawingSize.h, ParseDrawingSize. Keeping the parsing there, rather than inline, lets other code reuse the same rules and error text. VideoSizeAllowed goes in the same place so the encoder's limits on dimensions stay in one spot.

Validation comes after the loop, where options.mode is final, because --size can appear before the mode flag. I treat options.width > 0 as "size given", which assumes the default stays 0 when the flag is absent. That needs checking. Outside Capture, Frames and Timedemo the flag is an error, except in Help mode. Only Capture checks VideoSizeAllowed, because frames and timedemo have no encoder. Tests should cover a valid size in each offscreen mode, a malformed size, a missing value, --size in show mode, and a size that capture refuses but frames accepts.